The weapon-table fuzz harness has to keep compiling and checking the same things now that loading a table and reading its caption report back through one common result shape. Each has lost its own struct or out-parameter. The fuzzer still has to abort whenever a failed load changes the table already loaded or gives no reason.

Today the harness keeps LoadWeaponTable's answer in a TableLoad and reads its ok and error fields. It then calls ReadTableCaption with a QString out-parameter. Elsewhere the loaders now return Result<QString>, with ok(), reason() and value(), and ReadTableCaption takes only the path and returns its result. The harness must follow or it stops building. I keep the invariants as they are. WeaponCount must stay within 0 and MaxWeaponRows. On failure the row count must still be 1, row 1's trimmed name must still read "Before", and the reason must not be empty. The only change is that these are read through ok() and reason().

For the caption, the old code threw the result away. I still only care that the call neither crashes nor hangs, so I drop the now-pointless local and cast the returned value to void, with a comment saying so. I do not add a check on what the caption holds, because no input rule for it is pinned down here.